Several lines in the headless test helpers run past the column limit the project's formatter enforces. The comments in the answer struct are also not aligned. The file should match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In this file, the `ok` helper in `SignedInHeadlessTest` declares its name, arguments and window parameters on one long line. That line is past the width the formatter wants. In `HeadlessAnswer`, the trailing comments on `result` and `error` do not line up with the longer comment on `before`. The same kind of overlong lines shows up in other places too: the shell's `emit_to` override, `App::emit_to`, the updater download call, and the sync, command and bridge tests. So the likely cause is a formatter run, or a lowered column limit, that the code has not yet been brought up to.

I'll apply the formatter's layout. The window parameter goes on a continuation line aligned under the first parameter, and the struct comments get padded into one column. Hand-tuning a different wrap would probably just be undone on the next format run. Nothing semantic moves, and the default argument "main" stays. The existing tests only need to compile and pass unchanged, so no new test is needed.